Sorting a block's events by offset is insertion sort. It is cheap for one host queue, but it goes quadratic when several queues of dense automation are laid end to end and interleave. The sort has to stay in place and allocation-free for the audio thread, and it must still keep the host's order among equal offsets.

Today SortByOffset runs an insertion sort. It skips each element already in place, and otherwise shifts earlier elements up until the moving one fits. That is one pass for an ordered list. But when eight queues of a few hundred points each are concatenated, every element of a later queue slides back across much of the earlier ones, so the work grows with n squared. That is too slow for the audio thread. The header comment's assumption that hosts send few, nearly sorted events does not hold for dense automation.

I keep the fast path explicitly. If events is null, or std::is_sorted already holds, I return at once. Otherwise I want n log n in place with no allocation, which rules out std::stable_sort because it may allocate a buffer. So I stamp each event with a new arrival field, set to its index, and call std::sort with offset as the key and arrival as the tie-break. That keeps the order among equal offsets without needing stability. The struct gains arrival, and the header comment should describe the new costs. A test should build interleaved queues that share offsets, then check two things: offsets come out nondecreasing, and ties come out in ascending original index. The null and zero-count calls must still be no-ops.